When the game window does not answer the hall's session data within the send limit, for example on a busy machine or while the client is still loading, the hall gives up after one try. The client then sits connected and silent, waiting for data that never comes. The hall should keep offering the session data for as long as the client runs and its window exists. A client whose game window is gone, or which can never take the data, should be ended with its own exit status and a stated reason, not left hanging. The log should also tell a slow answer apart from a real failure.

Today the hall's thread handles the send-session message in a fixed order. It sends any damaged sessions the options ask for, calls SendSession once, and then arms the copy timer whenever more than one copy is asked for. SendSession goes through SendRecord, which uses SendMessageTimeoutA with m_options.sendLimitMs. Any failure is logged under failKind, "refused" by default, with " not delivered". The result is then ignored, so nothing is sent again, even though the client cannot enter its table without the session data. A timeout also looks the same in the log as a dead window, and the copy timer runs even when the first record never arrived.

First, SendRecord needs to report why a send failed. I'll call SetLastError(0) before the send and read GetLastError after it. I'll pass the code back through an optional error pointer and log a timeout under an optional lateKind, "session-late", with "not answered within N ms". Other failures will show the error number. The defaults keep every other caller unchanged. I'll set *error to ERROR_INVALID_WINDOW_HANDLE up front, so the no-window early return also carries a reason.

The retry logic goes in a new DeliverSession. On ERROR_TIMEOUT, while the client still runs and IsWindow(target) holds, I'll post WM_APP_RESEND_SESSION to the hall's own window, carrying the target HWND in wParam. Posting keeps the hall's message loop alive between tries instead of blocking it in a loop. The handler re-sends only if that HWND is still GameWindow(), so a client that has since announced another window is not sent stale data. A send that times out is withdrawn if the window never took it, so a client that was only slow gets the data once. One that took it late gets it again and keeps the first copy. The copy timer setup moves into StartSessionCopies and runs only after a successful delivery.

When the client has already ended, I'll just log "session-undelivered". When the window is gone, or the send failed some other way while the client runs on, that client can never enter its table. So I'll terminate it with status 4, apart from the 3 of a refused entry, and store the reason in m_undelivered. ClientEnding returns that reason first, ahead of reading the client log. The hall program then probably prints it after the status, which is what the test will expect; that ordering still needs a check.

m_client is set from StartClient's thread and read from the hall's thread. So I'll put the handle swap, m_clientId and clearing m_undelivered under m_lock. ClientRunsLocked treats no client as running and is called only under the lock, as is TerminateProcess. m_lock must be mutable for the const ClientEnding, which needs a look in the header. Edge cases: the client may exit between the run check and terminate, and the second check under the lock covers that. A null target skips the resend path.

The fake client needs two modes. One holds its queue until a file appears; the other announces a window it has already destroyed. With sendLimitMs at 200, the first test should see at least two "session-late" events with the "not answered within 200 ms" text. It should see no session in the report until the file is written, then "session-sent", exit 0, the session report and "done", and no "session-undelivered" or "refused" events. The second test runs the hall program. It should exit with 4 and print "ended: status 4" before the undelivered reason ending in "(the window is gone): the client was ended". The client must never report that it was not ended.